When an update runs in another process, for instance elevated as administrator, the main window has no way to learn what that run logged. The work done between runs, such as a new start clearing up files an earlier run left behind, is never written to the run log either. Both should show up in the newest run's log.

RunLog today hands out file names through fileName(age) and writes a file per run from beginRun. There is no way to read a run's lines back, and no way to add a line outside a run. An elevated update, which probably goes through the elevation path other parts use, writes its own log, and the window has to show what it did. I'll give RunLog a linesWrittenSince(since) that opens fileName(0) only when QFileInfo says it was modified at or after `since`. Otherwise it returns an empty list, so an older run's file doesn't get mistaken for the new one. It splits on newlines and skips empties. Checking the timestamp fits better than comparing contents, since it is cheap and names the question directly.

For clearing up leftovers, appendToNewest makes sure the directory exists and then appends line(html) to fileName(0). It skips the write once the file is within FullNoteBytes of MaxFileBytes, which leaves room for the note a full file gets. Tests should check that a leftover removal, or a refusal for a path outside the work directories, lands in fileName(0). They should also check that the administrator button appears when a run stops for lack of write access.